Some of the main window's setup code does not match the project's formatting style. The banner picture line runs past the column limit, and the three bottom-button declarations are wrapped in a way the formatter no longer produces. The About-window tests have the same kind of drift. I want these sources to match the formatter's output exactly, so formatting checks pass and later diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

In the `frmMain` constructor, the banner setup is a single chained expression: `addPicture(...)` followed by `->setGeometry(twipsRect(0, 0, 780, 6270))`. That line is longer than the column limit. The `about`, `help` and `exit` buttons are declared with their `addBottomButton` arguments aligned under the opening parenthesis across two lines. The formatter's current preference is to break after the `=` and keep the whole call on one continuation line. The cause is simply that the code has drifted from the formatter's output. Nothing is wrong at runtime.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on the next format run. The chained `setGeometry` call moves to its own continuation line. Each button call stays one expression with a break after the assignment. All object names, captions, button classes and twips rectangles stay exactly as they are. The About test file gets the same treatment: `pressAbout` becomes a multi-line body, and a long `EXPECT_EQ` message moves onto a continuation line. Other files may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests that look up `cmdAbout` by object name and click it should pass unchanged, which confirms the names and wiring survived. A formatter check over the tree, if one is run, should report no differences afterwards.